Command handlers that need the shared application state get the same context type as handlers that don't. So nothing stops a state-free command from reaching into state, and the cloud table has to mark `client_identity` as an exception. I want the type system to say which handlers may touch state.

Today every handler, sync or async, takes a `CommandContext` and calls `ctx.state()` whenever it likes. The `TakesState` flag at registration is the only sign of whether that is allowed. The cloud registration shows the problem: its `add` helper builds a `CloudSessionStore` from state for every command. Even `client_identity`, registered with `TakesState::no`, goes through that store although it needs only the install secret. So the flag and the real behaviour can disagree.

The fix is to split the context. Handlers registered with `TakesState::yes` receive a `StateContext` that exposes `state()`. The rest keep the plain `CommandContext`. Here that means retyping the usage handlers, `usage_pending` and `usage_ack`, to `StateContext&`. Alarm, config, diagnostics, marketplace, dev_lab and sidecar handlers need the same change, including async handlers that take the context by value. `client_identity` becomes a plain handler that is given the install secret directly, which also adds a parameter to `register_cloud_commands`. The registry overloads probably need a look so the flag and the handler signature line up. A test should check that `client_identity` works with no state, and that the state commands still resolve it.